Opening the frame for the first time is slower than it needs to be. When the first window inside the frame is built, it asks for the Qt logo, and the larger picture in that logo is decoded from its PNG file right then, on the main thread, while the window waits. The picture should already be decoded by the time the window asks for it, without blocking start-up. Preparing it early must not add busy threads before the process forks to look for a session bus when none is configured, because that fork stalls every running thread.

Today `qtLogo` builds its icon from scratch on every call. It adds the style's small title-bar pixmap, then opens a `QImageReader` on the 64-pixel logo with the format named as "png" and auto-detection turned off, and reads it synchronously. The first window inside the frame calls this while it is being constructed, so the decode lies directly on the path to the first window appearing. `startPreparingDesktop` installs the `StartUpStyle` first and only then deals with the session bus.

I want the decode to start as soon as the style is installed, on a worker, so that `qtLogo` usually just collects a finished image. I am keeping the result in a function-local static `std::shared_future<QImage>` filled by `std::async` with `launch::async`. A future gives me a blocking `get()` with no extra synchronisation, which I would have to write myself if I handed the job to `QThreadPool`. It also means the image is read once and reused by later calls, where today every call reads the file again. Only the `QImage` decode runs off the main thread. The `QPixmap::fromImage` conversion and the icon assembly stay in `qtLogo`, on the caller's thread.

`qtLogo` also calls the start function itself, so it still works if it is reached without the style having been installed through `useStandardIconsWithoutPlugins`. In that case it simply waits for the read, as it does now. The `valid()` check keeps the job from being started twice. That check-then-assign is not synchronised, and both callers are probably only ever on the main thread, which I should confirm. `useStandardIconsWithoutPlugins` gets an early return when the style is already a `StartUpStyle`, so calling it again never re-triggers anything.

The ordering in `startPreparingDesktop` matters more now. Installing the style now starts a thread. When `DBUS_SESSION_BUS_ADDRESS` is empty, the following `QDBusConnection::sessionBus()` call forks a helper process, and a fork stalls every thread, the more so the busier they are. So the style installation has to move after the bus handling. The early return in the has-address branch must go and become an if/else, so that both paths reach `useStandardIconsWithoutPlugins` at the end. The comment about forking before workers start should then speak of any worker, not only the font and picture ones. Whether something else starts threads before this point still needs a look.

For the fallback, a null image still returns `style.standardIcon(SP_TitleBarMenuButton)`. I will build the combined `QIcon` only after that check, so the small pixmap is not fetched for nothing. The static future's shared state waits for its thread on destruction at exit. The read is short, so I accept that.

A test should pin down a few things. `qtLogo` should return an icon with both the small size and the 64-pixel size available when the resource exists. Repeated calls should give equal results. In the no-bus branch, the session-bus lookup should happen before the style is installed. That last point is probably easiest to check by asserting that no worker is running at fork time, or at least that the calls happen in that order.